Unpacking the data pack is slow. Every asset file, plus the decompressed pack itself when it is decompressed first, is written strictly one after another, and copying the bytes into the page cache takes most of the time. The files should be written concurrently. The results must stay the same as a sequential unpack. Each file still appears whole, replacing the old one by rename. When two pack rows name the same path, the later row's bytes win. When something fails, the failure reported is the first one in list order, so the messages do not change.

Today `DataPack::unpack` decompresses or reads the pack, then walks `directory.files`. For each entry it makes the folder and calls `writeFile` on a subspan of the pack's bytes. When `decompressFirst` is set, it writes the decompressed pack to `decompressedPath` before any entry. `writeFile` creates a sibling temporary with `mkostemp`, writes all the bytes, closes the file and renames it over the target, so a reader never sees a partial file. On a failed write it reports, unlinks the temporary and returns false. Every write blocks the next one, which is why the unpack takes as long as it does.

I will split the work into two stages. First I gather each write as a path plus a span into `pack`, which stays alive for the whole unpack, so the spans remain valid. Folders are still made in this first pass, one after another, and before any file is written. `writeFile` moves into a free function that returns an empty string on success and the message otherwise, without printing. That lets it run on any thread, and the caller decides what to report and in what order. `DataPack::writeFile` becomes a thin wrapper around it, so other callers keep the same behaviour and messages.

To run the writes I use the ordered-jobs helper that the texture and model loaders are also moving to. It runs the jobs side by side, and `take(i)` hands the results back in index order. I walk the results in list order and report only the first non-empty message, then return false, so the failure message is the one the loop would have produced. The difference is that later files may already have been written by then. A thread pool with unordered completion would make the messages nondeterministic, and spawning my own threads would duplicate what the shared helper provides.

Thread safety needs care. `lastError` uses `strerror`, which is not guaranteed thread-safe, so I switch to `std::generic_category().message(errno)`. errno itself is per-thread. Each job renames its own temporary, and `mkostemp` gives each job a distinct name, so two writes to one path would not collide at the temporary stage. They would still race on the final rename, though, and the last rename to land would win. A sequential unpack leaves the later row's bytes, so I compute, for every path, the index of its last write and make the superseded jobs return an empty result without touching the disk. A `std::map<std::string, size_t>` is enough for this. The check is by exact string, not by filesystem identity, so case-folding filesystems are probably still worth a look.

The decompressed pack's own write joins the same list at index 0. Its error therefore still comes first in the report, as before. The difference is that extraction now proceeds in parallel with it instead of waiting for it to succeed. The `isSameFile` guard still runs beforehand. `<cstring>` can go once `strerror` is gone, and `<map>` and `<vector>` are needed.

The test I want pins down the duplicate-path rule. I take a layout with two case-twin entries, rename the second entry to the first's name, and fill them with distinct bytes. After unpacking, the file must hold the later row's bytes. Then I swap the two rows and unpack again, which must flip the result. That shows the winner is decided by position in the list and not by timing. The existing damaged-pack test should keep passing, since folders and the report order are unchanged.